When the high score file is damaged or unreadable (truncated, wrong version, bad checksum, failed decompression), the game quietly starts with the built-in table. At exit it then writes that table over the damaged file, so the player's scores are lost for good. A file that is not a regular file, such as a FIFO, or a huge file can hang start-up. A bad checksum gives no message at all. An unreadable score file should be kept and never overwritten, the player should be told what happened, and a missing file should behave as it does today.

Right now readHighScoreFile opens the path with plain fopen and returns 0 in every failure case. That covers a missing file, a short read, a wrong magic or version, a bad used length, a checksum mismatch and a decompression failure, and the checksum case prints nothing. loadHighScores ignores the result and packs whatever table the level holds into highScoreState.stored. After a failed read that is the built-in table. The exit path writes the file only when the table differs from stored, so the first new score written at exit replaces the damaged file with a fresh table. The old data is gone, and the player never learned that anything went wrong.

The first step is to tell "no file" apart from "a file I could not use". I'll switch the open to openUserFile with HIGH_SCORE_MAX_FILE_BYTES, which only accepts a regular file within the size limit and does not block on a FIFO. If it fails with ENOENT, I keep the old "File not found" message and return 0. Any other error returns -1 with userFileError's text. I'll also check ferror after fread so an I/O error is not mistaken for a short file. Every validation failure moves from 0 to -1, and the checksum mismatch gets its own "Bad checksum" message. Success still returns 1.

On -1, loadHighScores calls a new helper that moves the file aside and then carries on with the built-in table. That way the player can keep playing and saving while the old bytes survive for recovery. I'll use renameat2 with RENAME_NOREPLACE rather than rename. Plain rename would overwrite an earlier copy, and a second corruption would then destroy the first one. The helper tries "<path>.bad", then ".bad2" up to ".bad9". It moves to the next name only on EEXIST and stops at any other error. AT_FDCWD needs fcntl.h, and renameat2 and RENAME_NOREPLACE probably need a glibc that exposes them; the build still needs a look for that.

If the file cannot be moved, because the folder is read-only, all nine names are taken, or some other error occurs, the file stays where it is. In that case nothing may be written over it. A fileKept flag in HighScoreState records this. saveHighScores checks the flag first, reports that the new table is not saved, and returns 0 before building the image. setHighScoreFolder clears the flag, because a different folder means a different file. The message quotes strerror(errno). errno is read as an argument before consoleReport runs, so it still holds the rename's error, or EEXIST when every slot was full. The messages go through consoleReport, which the console file already uses for its own "kept" notices. The console config and the online settings loader are moving to openUserFile in the same way, and drovek.cfg gets a matching keep-and-don't-save rule, so the behaviour stays consistent across files.

Edge cases need some care. A FIFO or device at the path now fails the open with EINVAL instead of hanging. It counts as unreadable and gets renamed aside, which is acceptable. A permission error on open also takes the -1 path, and the rename may then succeed or fail depending on the folder. Either outcome leaves the data intact. When the read fails, stored still reflects the built-in table. That is correct once the file has been moved, and irrelevant once fileKept blocks the save.

Tests should cover the following. A missing file returns 0 and creates no .bad file. A truncated file, a file with a wrong checksum and a file that fails decompression each return -1, leave the built-in table loaded and end up as ".bad". A second bad file lands on ".bad2" and leaves the first copy untouched. With an unwritable folder, the file stays in place and saveHighScores returns 0 without changing its bytes. setHighScoreFolder resets that state. A FIFO at the path fails quickly instead of blocking.